The passive set of the non-negative projection (which columns stay in the solution) can only be reached inside the projection itself. Callers, such as the new blocked path for long decays, need that set on its own, so they can reuse it as a keep mask and reproduce the same non-negative fit.

Today project_qr already takes an optional keep mask of chars, described as the active set of the non-negative problem. How that mask gets computed is probably buried inside the non-negative solve, so a caller can't get it without running the whole projection. I want one declared entry point that runs Lawson and Hanson's active-set method on the basis already filled into ws.phi and returns the passive set as a std::vector<char>. That matches the keep parameter's element type, so the result's data() can be passed straight to project_qr. I'd rather expose this than copy the active-set loop into the blocked code, which keeps the two paths from drifting apart. The header now also needs <vector>.

The definition still needs a look. It should assume ws.phi is current for the given Structure and say nothing about θ. When ws.blocked is set, the comment says the plain arrays stay empty, so it must not be called then. I also need to check the degenerate cases where every column or no column is passive. A test should pin down that passing this mask to project_qr gives the same coefficients and objective as the existing non-negative projection, including a case where some coefficient is clamped to zero.